Job buttons look identical whether the mouse is hovering over them or they hold keyboard focus, because both conditions paint the same bright face. A keyboard user tabbing through the buttons cannot tell which one has focus from one the mouse just passed over. Focus should have its own visible mark, separate from the hover look.

Right now JobButton::paintEvent picks the bright white-to-light-blue gradient when either Lit() or hasFocus() is true. The frame pen, though, follows Lit() alone. That makes a focused button look just like a lit one, only with the ordinary frame line instead of the accent. So focus has no look of its own, and a button that is both focused and lit looks the same as one that is only lit. I'll take hasFocus() out of the gradient condition so the face reflects the mouse alone. Then, after the rounded frame is drawn and before the glyph, I'll draw a dotted ring inset a few pixels inside the frame when the button has focus.

I'm choosing an inner ring rather than another face colour or a change to the outer pen. A ring can sit on top of either face, so focus and lit stay independently readable in every combination. The pen uses palette::kSkinDark with Qt::DotLine and no brush, so the face shows through. The ring has a smaller corner radius so it nests inside the frame. The glyph is painted afterwards, so a pressed glyph still shifts and sits over the ring. A test should check all four lit/focus combinations: the face follows Lit() only, and the ring appears exactly when hasFocus().